The replacement-journal CLI test decides which files it expects to appear or vanish by looking them up in a snapshot of the test folder. The snapshot keys and the expected names are not spelled the same way on every platform, so those lookups can miss and the test fails even when the tool behaves correctly. The snapshot should be keyed so the expected names match on every platform.

Today snapshot() keys each entry by entry.path().string(), the full native spelling the directory iterator produces. The test then erases entries by v(name), which is dir_.file("v/" + name). That is a separately built path with a forward slash inside it. Wherever the iterator's spelling differs from that string, erase returns 0 and the EXPECT_EQ(..., 1u) checks fail. A backslash separator is the obvious case; a different form of the folder prefix is probably another. Trying to coerce v() into the iterator's exact form would stay fragile. Keying by fs::relative(entry.path(), dir_.path()).generic_string() gives one stable form, "v/a.dbf", with forward slashes. It is also easier to read when a map comparison fails.

The erase calls in the write test then take literal relative names ("v/c.dbf", "v/d.dbf", "v/dest.dbf", "v/dest.fpt") instead of v(...). The erase_if that drops hidden "~quorvel-" files only looks at fs::path(entry.first).filename(), so relative keys still work there. Any plain before/after map comparisons are unaffected because both sides use the same keys. I still need to check the other callers of snapshot() for lookups built with v() or absolute paths. The test should show that, in the killed case, each expected name is erased exactly once.